The editor has no way to take back an edit or make it again, and nothing shows whether the loaded image has unsaved changes. Users want Undo and Redo in an Edit menu and on the tool bar, with the usual shortcuts and pictures. They also want a history window and an unsaved-changes mark in the title bar. Then a slip can be reversed instead of redone by hand.

The icon file draws every 16 x 16 tool bar picture with QPainter, in drawing functions some of which take a flag, as drawArrowPair does for VFlip. ImageList1 picks the function with a switch on ImageListIcon, and that enum currently stops at CameraWindow. The main window is gaining undo and redo actions built from the document's QUndoStack, and the tool bar puts them in their own group. Those actions need icons of their own, so the enum gets Undo and Redo entries. The switch has to draw each of them, or ImageList1 would hand back a blank pixmap.

Undo and redo are mirror images of each other, so I use one drawTurnArrow with a back flag rather than two functions. It draws a curved stroke and a filled arrowhead. For redo it first sets a horizontal-flip transform, translated by iconSize, so the same coordinates land mirrored inside the 16-pixel square. The green I pick is unlike the other icons. The tool bar test checks that all twelve pictures differ, and the mirrored pair must also differ, which it should since the shape is asymmetric. The enum's comment should stop saying "ten".